Hashing many files reads and hashes more slowly than it should, in three ways. A single hashing thread copies every large, already cached file into its own buffers before hashing it, when it could hash the bytes where they already sit. Each round of reads can pull in more data than stays in the core's cache before it is hashed. The lanes' buffers all start at the same offset within a page, which appears to slow the hashing. Hashing should get faster. A file that shrinks while it is hashed must still fail on its own, with the usual "file shrank" error, while the other files keep their digests.

Today every hasher lane owns a buffer of LaneBytes. LaneBytes is capped at kMostLaneBytes and floored at kLeastLaneBytes, and all lanes of all cores together stay within kLaneBudgetBytes. The Hasher constructor lays these buffers end to end from LaneArena, at id * lanes * LaneBytes + lane * LaneBytes. LaneBytes is probably a whole number of pages, so every buffer then begins at the same offset within a page. When the kernel loads from all lanes in step, the core seems to mistake those loads for stores 4 KiB apart, and hashing slows down. The fix I want is to start each buffer one cache line (kStaggerBytes, 64) further on than the one before, wrapping after kStaggeredBuffers = 4096/64. That costs a single extra page for the whole arena, not padding on every buffer. I'll put the layout in one place, Work::LaneBuffer, and have the Hasher constructor use it. The arena then needs kStaggeredBuffers * kStaggerBytes more bytes.

Refill currently fills a stream's buffer in one go, so a round across all lanes can read far more than the core's private cache holds. By the time the hashing reaches the bytes, they have already been pushed out. I'll give the round as a whole a budget, kRoundBytes (512 KiB), which is about half of today's per-core cache, since the page cache's bytes also pass through that cache during the read. Each stream reads its share of the budget, clamped between kLeastLaneBytes and its buffer size. Refill therefore takes a byte count. The comment on the lane-buffer constants has to change too: buffer length is no longer about cache fit, only about making reads cheap relative to hashing.

The bigger gain is the copy itself. Files above kSmallFileBytes are already read by the hasher only when memory holds all of them, and for those a mapping could be hashed directly. I restrict this to a lone hasher, where MapBytes is nonzero only when hashers == 1 and FileMapping::Supported(). With several hashers, every unmapping would stop the other hashers' cores so they forget the mapping, which costs more than the copy. Longer windows across several cores would also hold more memory. The window size is the lane's share of kMapBudgetBytes, capped at kMostMapBytes, because shorter mappings cost as much to set up and tear down as copying their bytes would.

The hard cases come from files that change size under a mapping. Touching a mapped page beyond the file's current end faults, and that must not end the program. Each stream needs a known size, and the mapped hashing has to go through a guarded feed so that a shrink becomes that stream's error and drops its window. When a stream reaches its known size, I check the size again. If the file grew, mapping continues, just as reading would. If it is shorter than what was already hashed, or shorter than its size at open, it has no digest.

A test should pin down a shrink in the middle of a window with several lanes in use. Hard-link a large file, cut the link short after both windows are mapped but before they are hashed, and expect both paths to report the shrink error. Files hashed in neighbouring lanes must keep their correct digests. The test should skip when mapping is unsupported or when there are fewer than four lanes.